A hostile JPEG can stall the picture viewer for seconds. The file repeats one scan many times, and each scan costs a pass over the whole image on the window's thread. The decode also cannot be abandoned once nobody wants its result. The library's working-memory cap is one fixed size for every decode, and thumbnails get no lower cap even though they come from small files. A header can claim huge dimensions, and this is not refused early. I want hostile files stopped quickly and cheaply, and stale decodes cancelled, while real photos still decode unchanged.

Today the binding header offers two things. One is an error manager whose fatal exit longjmps back to the decode. The other is JpegApplySettings(cinfo, scaleDenom), which sets the scale, picks JDCT_IFAST and applies one internal memory cap of 256 MiB. Nothing watches the decode while it runs. A progressive file with many repeated scans runs all of them, and the only way out is an error the library raises by itself.

I'll give the library a progress monitor. Its callback runs before each input step, so at least once per scan, and once per output row. That makes it the natural place for two checks. The first fails when input_scan_number exceeds a limit. libjpeg-turbo's tools stop at 500, but per the timings I'm recording in the header comment, 500 empty scans over 8192 x 8192 take 2.7 s; I'll use 100, about half a second. The second check compares a watched atomic counter against the value it had when the decode started. If the counter has moved, the decode is no longer wanted and fails through the same fatal exit. The watched pointer may be null for callers that don't cancel. Both failures need readable messages, so the error manager gains an addon message table. I'll extend the existing setup function rather than add a second hook.

The memory cap becomes a parameter: 512 MiB for the viewer and 128 MiB for thumbnails. I'm basing that on the per-pixel cost of progressive coefficient buffers, and on thumbnails coming only from files of 1 MiB at most. I'm also adding a check that runs after the settings are applied. It asks whether the output at the chosen scale stays within a pixel count, so a 65500 x 65500 header is refused before jpeg_start_decompress allocates anything. The pixel limits live with the callers.

The row converter, covering grey, RGB and CMYK (inverted unless the file is Adobe), moves out of the Windows decoder and into the binding. The gdk-pixbuf service is switching its JPEG path onto this binding, so both need the same conversion. In RunDecode, the const `components` has to become a plain variable declared before the new goto, because a jump can't skip its initialisation. Each caller installs the monitor after jpeg_create_decompress.

Tests should pin down several cases. A file with 101 scans fails and one with 100 succeeds. Bumping the watched counter mid-decode fails the decode, and a null watch never does. The output-size check rejects huge headers at scale and accepts them when scaled down within the limit. The two memory caps are applied per caller. JpegRowToRgb produces the same bytes as before for all three component counts and both CMYK polarities.